Thumbnail cache validation reads a file's modification time and size through the platform's POSIX stat, which is not portable across the toolchains we build with. It should use standard C++ instead, while still recording seconds since 1970 so existing cache entries keep matching.

Right now StatFile calls ::stat on NativePath(fileName) and copies st_mtime and st_size into int64_t. That ties the file to sys/stat.h and to whatever stat variant and field widths each platform provides. I want to use std::filesystem::last_write_time and file_size with an error_code, returning false if either call fails, as it does now when stat fails. The catch is that last_write_time returns a file_clock time point whose epoch is implementation-defined. The cache stores whole seconds since 1970, so I convert with file_clock::to_sys (which needs C++20 chrono) and then floor to seconds. I use floor rather than duration_cast so a pre-1970 timestamp rounds down the way time_t seconds do, not toward zero.

One behaviour difference is that file_size fails on a directory, where stat succeeded. For thumbnails of regular files that should not matter, but callers probably deserve a quick check. A test should confirm that the mtime matches the whole-second Unix time of a known file, that a missing path returns false, and that the reported size is exact.